Before installing packages, the updater should take a snapshot of the database at its current version, so a failed update can be rolled back. It should do so unless lib.ini or a command-line option turns this off. To do that, the Windows file helpers must be able to remove an empty directory and report how much disk space is free.

The Windows file helpers can remove files, rename them, report a file's size and clear a directory's contents. They cannot remove a directory that is already empty, and they cannot say how many bytes the user may still write on a volume. The snapshot work needs both. It should probably check for room before copying the database and clean up a snapshot directory it leaves behind. The header declares both functions for every platform. The POSIX side uses rmdir and statvfs, computing f_bavail times f_frsize.

On Windows I'm using RemoveDirectoryW, which fails on a non-empty directory. That is the behaviour the name promises, unlike DeleteDirectoryContents. For free space I'm using GetDiskFreeSpaceExW and reading only the first output, the bytes available to the calling user, which respects quotas. I return -1 when the call fails, as FileSize does, so callers can treat the space as unknown. Tests should pin down that a non-empty directory survives the removal call and that a missing path yields -1.